When a restore is requested with a file name whose complement does not match, the two unit models do not behave the same way. The QEN model reads the backup file before it notices the bad name. The QEN 78 model refuses straight away. A restore with a name that fails its check should never open or read the file, on any model. It should start nothing and put nothing on the wire. It should report the error to the device's parent, as the other refusals in the start path already do.

Today `StartBkpRst` hands a restore directly to the model's `StartRestore`, and each model repeats the `IsInverse(file, fileInv)` check inside its own override. `CAutomatQen78::StartRestore` checks first, before `IsFree` and before creating the `CRestoreSeq`. `CAutomatQen::StartRestore` calls `qen_backup::ReadQen` on the file first and only then compares the name against its complement. So on the QEN model a name that fails its check is still used to open and read a file. Each new model also has to remember to add this check itself.

I could simply reorder the QEN override so the check comes first. That would still leave the check copied in two places. Instead I am moving it into the restore branch of `StartBkpRst`, ahead of the dispatch to `StartRestore`. It reports through `OnError` with `TextInverse`, the same way the refusal just above it in that function does. Then no model's restore runs with a bad name, and both overrides drop their copies. `CAutomatQen::StartRestore` no longer uses `fileInv`, so I leave that parameter unnamed. The QEN 78 override still passes `fileInv` on to `CRestoreSeq::Start`. The backup branch stays as it is.

The test should be one helper that I run for both models. It first makes a real backup from one unit. It then asks a second, different unit to restore from that file, using a complement with a single bit flipped in its first byte, so the name is almost right. The test should check that `StartBkpRst` returns false and that the parent receives `WM_ERROR` with wParam 268. It should also check that the page gets no error, nothing goes on the wire, and the frame is not left exclusive.